The channel list in the record window reacts to check-mark changes and clicks through anonymous lambdas wired up inside the pane-building code. That makes the behaviour hard to find, impossible to call or test directly, and easy to break. The list's click and change handling should be ordinary, named members of the record form that rebuild the table columns exactly as today.

Right now BuildChannelPanes connects lvLeft's itemChanged signal to a lambda that calls RebuildTableColumns only when the changed item sits in column 0. The comment there explains why: only the name cell carries the check mark, and the value cell changes with every poll. itemClicked goes to a second lambda that rebuilds unconditionally. I want both as proper member slots of TfrmRecord, so they can be found by name, reused and exercised in tests without going through the widget setup. I'll add lvLeftClick, which just calls RebuildTableColumns, and lvLeftChanging(QTableWidgetItem*), which keeps the column-0 filter. While I'm at it, I'll guard against a null item, which the lambda never did. The connects then use member-function pointers.

The header needs a forward declaration of QTableWidgetItem next to the other Qt classes, plus the two public declarations. I'm keeping the column-0 check, because without it every poll that updates a value cell would rebuild the columns and replot the scope. A test should check three things. A value-column change does not rebuild. Toggling a check in the name column does rebuild. lvLeftChanging(nullptr) is harmless.